The calibration scale grid on the canvas redraws itself too often and from a different source than the rest of the window. Today it rebuilds on every keystroke in any of the four reference value boxes, on every assign-button press and on each of several axis checkboxes. It also reads the reference texts and axis options straight off the widgets. The grid should redraw once for each real change to the calibration, plus when the view moves or "show scale" is toggled. It should draw from the same calibration that the readout, pattern choice and work file use, so they can never disagree.

Right now showCalibrationScale reads the four reference boxes through readReferenceBoxes. It builds CalibrationInputs from those texts, the log and tilted checkboxes and the platform's decimal separator, and passes them with form.state() into calibrationGrid. connectCalibrationScale wires that redraw to every assign button's clicked signal and to textChanged on x0/y0/x1/y1. It also wires it to stateChanged on the two logarithmic boxes, the tilted box and showScaleBox, and to the canvas's viewChanged. So the grid owns its own copy of "what is the calibration" and its own list of triggers. That list has to be kept in step by hand with whatever the calibration really depends on, and it fires several times when one user action changes more than one input.

The wider move is that the calibration becomes a single object owned by the form. form.calibration() is a CalibrationSession that emits changed, and currentCalibration(form), from the calibration binding header, gives the current Calibration. The readout, pattern switch and work continuity all switch to reading it, and readReferenceBoxes and calibrationInputs go away from the position readout. So here I call calibrationGrid with currentCalibration(form) and the padded view rectangle. That also drops the separator lookup and the position_readout, platform, QLineEdit and QPushButton includes. I considered keeping the per-widget connections and merely reading from the session. That would still redraw on text edits that may not change the calibration, and it would go stale the moment some input other than these widgets drives the session, such as restoring a work file.

The connections shrink to three: the session's changed, showScaleBox's stateChanged (the grid's visibility, not part of the calibration), and viewChanged. Whether the perspective box, which calibrationInputs read but this file never wired, now redraws the grid depends on the session emitting changed for it; I should check. A test should pin down that a work-file restore, done through calibration().set, redraws the grid.